Each module numbers its default instance names ("Pulsetide #N") with its own counter that only ever grows. A CLAP instance and a VST3 instance in the same process can therefore both be "#1", and numbers freed by closed instances are never reused. A fresh instance also saves an empty name, so hosts and editors cannot read its real display name from the state. Separately, a truncated CLAP state chunk is applied up to where it ends, leaving a half-loaded instance. The wanted behaviour has three parts. Default names are unique among live instances and reuse the lowest free number. The default name is saved like any other name. A short chunk changes nothing.

At present a fresh CLAP instance saves a chunk whose two 64-byte name fields, from offset 8 to 136, are all zeros. The display name "Pulsetide #N" exists only in memory and comes from a counter. The test editors mirror this: each keeps its own `created` count and builds the name itself. The name the editor shows and the name the instance uses can drift apart, and the CLAP module and the VST3 module each count from the same start without knowing about the other. Loading is also piecewise. When a chunk is cut after three parameter values (168 bytes), those three are applied, the rest keep their old values, and the load reports failure.

Uniqueness is a property of the live set, not of the history, so I take the number from the shared registry: the lowest number that no live member carries. It does not matter why a member carries a name. A user who names an instance "Pulsetide #4" takes #4 out of the pool. A member silent for more than kStaleSeconds, because its host died, should stop holding its number. Without a registry I fall back to counting this module's instances, which is still sequential. I also save the default name into the chunk like a user-given one. The editors then drop their counters and read the name from the saved state's name field, so they can never show a name the instance doesn't have. A simpler fix would be a shared process-wide counter, but it would still never reuse numbers and would not cover instances in other processes.

For loading, I read and check the whole chunk before applying anything. A chunk of 100 bytes, one that stops inside the parameters, or one a single byte short of kStateSize must all leave the instance exactly as it was. A truncated chunk carrying +24 dB for Mix must not take effect even partly. The stream-error path already applies nothing; it keeps that behaviour.

In the CLAP tests, the fresh-chunk test now expects "Pulsetide #1" at offset 8, zeros after its 12 bytes up to 136, and the same size and default parameters. The expected chunk passes that name instead of an empty string. The truncation test becomes a loop over the three sizes, each compared with the state saved before the load, and it checks that Mix is still 0.5. The stream-error test compares against the saved state from before the load, not a hard-coded empty-name chunk, since the name now depends on the registry. The VST3 fresh-state test needs the same change. The paired test should create and destroy CLAP and VST3 instances in one process and check that live names never repeat.

The remaining risk is a restored name. It already counts as user-given and is saved back, so that has to stay true. A default name must still report NameIsSet as false even though it is now written out.